The software-by-computer report (REPSOFTCOMPH) looks up each SOFT row's computer one row at a time, even though an import writes a computer's programs as consecutive records. On large SOFT tables this repeated lookup is wasted work. The report should find computers more cheaply when rows come in such runs. Its output must stay the same, and a page test should prove that.

Today REPSOFTCOMPH groups SOFT by NAME_ in record order. Each row then looks its computer up in the filtered COMP groups by ID_, on its own and in program order rather than record order. Since a computer's programs sit together in SOFT, I can do the lookup once per run inside the grouping pass, through a new visit callback on FieldGroups. I keep the result in a compact run list, about two integers per run. A per-record vector would cost a number for every record. Rows then find their computer by record number, moving a cursor forward. If SOFT is mixed so badly that there are more runs than recCount()/4+1, the run list gives up and rows fall back to the direct lookup, so the result stays correct either way.

The test case in the page table has to pin this down against the expected HTML. I clear SOFT and write programs in runs. Computer c0000000001 appears in two separate runs, c0000000003 is hidden by filterCabinet(2), and c0000009999 is not in COMP at all. I also include a duplicate program name, a case-only difference ("Office"/"office"), and an ampersand to escape. Varying licence and date shows that fields stay tied to the right rows.